When a mixer input runs dry because its device delivers too little, the mixer plays silence in its place. Today the only trace of this is an underrun count. A recording made from that mix therefore holds silence where audio should be, and the file's continuity record says nothing about it. We want each input to report how much silence it put into the mix while dry, when the dry spell began in capture time, and how much source audio went missing. The recorder can then list these stretches as gaps and the record will match the file.

In Render, when the source returns fewer frames than asked, MixerInput bumps underruns_, clears primed_ and captureKnown_, and returns. It then sits in the unprimed branch, returning silence every pass until LevelSeconds reaches the prime level again. Nothing tracks how many silent frames went into the mix across that whole episode. Nothing tracks where in capture time it started either. So the recorder cannot say how long the gap in the file is, or when it happened.

I will keep a small dry-spell record in the render thread. It starts on the first short read. At that point captureKnown_ and nextCaptureMs_ still describe the pass being rendered, so the spell's start is nextCaptureMs_ plus the got frames that did arrive. I capture that before captureKnown_ is cleared, which makes the ordering matter. Every later unprimed pass adds its frames to the silent count, and the short pass adds frames minus got. The spell ends on the first full pass after NoteNextCapture has refreshed nextCaptureMs_. Stepping back by this pass's frames gives the capture time of the first frame back. The difference from the start, converted at mixRate_, is the missing source audio, clamped at zero. I compute it only when both ends are known, since a restart with unknown capture time would otherwise give garbage.

The totals go to atomics: the start time, a missing-frames counter, and a silent-frames counter. I publish silent last with release ordering, so a reader that sees the new count also sees the start time. A reader-side Dry() accessor and the engine's InputDry wrapper go with this. So does the slot code that turns silent-frame deltas into gaps, keyed per channel so a re-attached input starts from zero. A test should starve a source mid-render and check the silent count. It should also check the start time and the missing frames once the source comes back, and cover a spell that begins before capture time is known.